When an existing item is opened in the item input window, the customer prices, sales-way prices and promotion values show as raw numbers such as "13.5" or "100". They should show with the configured price decimals ("13.50", "100.00"), and promotion quantities with the quantity decimals, so they look the same as freshly entered values.

When TFrmWzInput loads an item, fillGrid puts the stored values into sgCus_wz, sgxsfs_wz and sgPromotion exactly as they are stored. That gives "13.5" in the customer price column and "100" in the promotion grid. Cells the user edits probably get formatted by formatCell, but loaded cells never go through it. I'll run formatCell over every data row, starting at row 1 so the header row is skipped. The price-like columns (CusFc, CusPrice, WayFc, WayPrice, ProFc, ProPrice) use Options().FormatPriceFloat, and ProQty uses Options().FormatQtyFloat. A table of grid, column and decimals tuples keeps this short, so I need to include <tuple>. Formatting once at load seems better than changing fillGrid, which is probably shared by grids that have no numeric columns. Empty cells still need a look, because formatCell may turn them into "0.00".

The read-back test has to change. It should expect "13.50" in sgCus_wz cell (3,1) and "100.00" in sgPromotion cell (0,1), which pins the price decimals.